Dialogs built from a template (ui/dialog_template.h) cannot have their controls enabled or disabled by id the way ordinary QWidget dialogs can. Callers should be able to toggle a template dialog's control by id in the same way, with the same false result when the id is unknown.

Today EnableDlgControl takes only a QWidget dialog. It looks the control up through FindDlgControl, which probably matches on the kControlIdProperty "controlId" property. If there is no control it returns false; otherwise it calls setEnabled and returns true. A dialog built from a template keeps its controls in a DialogControls object, which has its own find(id). I add an overload that takes a const DialogControls reference and uses controls.find(id), so callers don't have to dig out the QWidget and hope the property lookup agrees with the template's own mapping. The return value works the same: false when find returns nullptr.

In the header I only need a forward declaration of DialogControls in the ordwright namespace. The implementation file includes ui/dialog_template.h. I should check that find is const and returns a QWidget pointer. Tests should cover a known id being enabled and then disabled, and an unknown id returning false with nothing changed.